The Detect MAC tool needs an ARP packet socket bound to a chosen interface, and an unprivileged process cannot open one. The privileged helper should hand such a socket over, the same way it already does for raw ICMP. It should refuse interface index 0 and indexes above 2^31 - 1.

Today the privileged interface can close connections, end processes and open raw ICMP sockets for ping and trace route. The helper's request table also lists neighbour and route operations, but they have no parser or executor and are answered ENOSYS. Nothing lets the app obtain a packet socket for ARP, so Detect MAC cannot work without elevated rights. I will add a new operation code, 12, which sits between the neighbour codes and the route codes. I will also add a pure virtual OpenArpSocket(uint32_t, UniqueFd&) next to OpenRawIcmpSocket, so that every implementation has to supply it. The socket will come back as a descriptor, like the ICMP one.

The wire body is a single u32 interface index. The decoder rejects 0 and anything above 0x7FFFFFFF before anything runs. An index above that probably cannot pass safely as a signed int to the kernel. I classify the operation as kEditNeighbours rather than kRawIcmp, because ARP is neighbour work. I also need to add the helper's request entry, the CRequest field, the direct call that maps the platform error to a failure, and the protocol comment. Tests should check that index 0 and 0x80000000 get EINVAL. A client holding only the kRawIcmp class should get EACCES.